The "Tüm Personeli Yazdır" entry under "Maaş Kartı Yazdır" prints cards for every person of the period. It ignores how the personnel list is currently filtered, including any search the user has typed. A user who has narrowed the list expects "every person" to mean every person they can see, not the whole table. The wanted outcome is that this third entry previews cards only for the persons the list currently shows. When the list has no filter of its own, it should behave as it does today.

Today `maasKartiMenusunuBagla` wires the three card entries to `calistir`. That function fills a `ListeBaglami` with the period, `seciliPersonel` and `kisi`, then calls `listeHazirla`. For the third entry neither flag is set, so `maasKarti` falls back to `kPersonelListeFiltresi`, a fixed filter. The window's live list filter never reaches the report. That is why the output differs from what the user sees.

I'll give `ListeBaglami` a string holding the list's filter. An empty string means "use the default filter", so every other caller keeps working unchanged. `calistir` gains a trailing defaulted parameter that it copies into the context. `maasKartiMenusunuBagla` takes a second callback alongside `seciliKisi` for the current filter. The callback is called only when the third entry fires, so I read the filter at click time rather than when the menu is built. `AnaPencere::listeMenusunuKur` passes `[this] { return filtre(); }`. I'm passing a callback rather than the filter string itself because the filter changes as the user searches. Entries 0 and 1 pass an empty string, so `kisi` and `seciliPersonel` still override, as before. In `maasKarti`, a non-empty filter replaces the default only in the fall-through branch.

Edge cases are an empty window filter, which should give today's output, and a search that matches nobody, which should give an empty document rather than an error. I should check whether `filtre()` already includes the period and search condition, and that its syntax suits the personnel table `maasKarti` queries. The header comment and declaration change alongside the code. A test should check that a filtered context yields cards only for the matching PerKodu values. It should also check that an empty filter yields the same pages as before.